When a practice answer is judged, the practice window still reaches back into the Lernkartei to rebuild what it shows with the verdict. It reads the current card, the expected words and the round's counts, and it picks the "done" wording itself. Instead, the answer itself should carry everything the verdict screen needs: the solution, the question, the French side, the round's count and whether "Ich hatte recht" applies. Overruling should likewise hand back the round as it then stands.

Today `check` in the window captures `round().current()` and `expectedNow()` before calling `answer`. It looks the card up afterwards and asks `m_kartei->round()` for the finished state and the counts. It formats the finished line inline and passes a `Round` plus an `answered` flag to `roundLine`. This depends on the Lernkartei's state staying put between judging and display. `overruleLast` only returns a bool, so the window has to query the round again. I want `Answer` to carry what the verdict needs: `solution`, `question`, `french`, a round count and `canOverrule`. These get filled at the end of judging, after `questionShown()` and the round update. I considered letting the window keep querying `Round`, but moving the number/planned/wrong/finished snapshot into a small value type means `roundLine` no longer needs `Round` at all. The "Geschafft" wording can then live in `roundLine` for both places.

`overruleLast` becomes `std::optional<RoundCount>`. When the file is gone it returns nothing, matching the old false. When there is nothing to overrule it returns the current count, matching the old `!m_gone`. The window keeps the whole `Answer` instead of a card index and the typed list. I still need to check whether anything else calls `overruleLast` or `roundLine(Round)`. The round test should pin the question, the solution, the running number, the wrong count and `canOverrule` on each answer.